Clicking on the player's seek bar groove today moves the playback position one page step towards the click, not to the spot clicked. Users expect seek and volume bars to jump straight to where they click, as other media players do.

Right now PlayerControlBar's m_seek and m_volume are plain QSliders, so a left click on the groove follows the style's default: the handle steps one page towards the click. On a long track that makes the seek bar nearly useless for jumping around. Qt decides this through the SH_Slider_AbsoluteSetButtons style hint. I can wrap the current style in a small QProxyStyle that returns Qt::LeftButton for that hint and passes everything else through, so the slider keeps its native look. That is simpler than subclassing QSlider and mapping mouse positions myself. One proxy style, parented to the bar so it gets cleaned up, can serve both the seek and volume sliders.

The test has to show the bar at a real width, here 600, so the click lands on actual geometry. A click at three quarters of the groove should produce exactly one more seek signal, with a value near 75% of the 125-second range. I allow some slack for handle margins.